The headless VST3 test host cannot show what a plug-in tells the host. It does not report the tail length the host reads at activation, before anything has played. It cannot act on the editor the way a user does. When a plug-in sends parameter edits or asks for the project to be marked modified, nothing records it, so we cannot check which user actions dirty the saved state or what values the host actually receives. The host should be able to click at points of the open editor. It should also be able to print, on request, what the plug-in told it, in order among its own actions.

Today the tool loads the bundle, prints the description, optionally restores a state file and applies each --set, then runs audio on its own thread while the main thread dispatches messages. With --editor it opens the editor through HeadlessEditor for a while. Nothing listens to the plug-in. Calls to setValueNotifyingHost and the plug-in's own change notifications go nowhere, so a test has no way to check them. The tail length appears only once, after processing. A plug-in that reports a different tail before it has finished loading therefore goes unnoticed.

I will read getTailLengthSeconds right after loading and describe, before any state restore or setting, and print it as "tail at activation". A test can then compare it with the final "tail:" line. Immediately after that I create a HostNotifications object on the plugin. Because it exists before the host does anything, it catches everything from restore onward. I give it a note() call so that the host's own actions ("host: restore state", "host: set id=value", "host: click …") land in the same stream. That way each edit in the report sits after the action that caused it. A plain listener that only prints when called would lose that ordering against host actions, and the report should also be optional. So I collect everything and print getReport() only when --notifications is given, after the editor has closed and before the peak and state lines.

For clicks, HeadlessEditor now takes a Clicks value: the points, plus a callback that fires on the message thread for each one with a flag saying whether it was actually sent. It sends the first click a second after the editor is showing and each later one a second after the previous. The editor stays open until a second after the last click, so each click's effect has time to reach the host. The X test extension might be missing. In that case the click is reported as "(not sent: no test extension)" and the run does not abort, because the report should then explain why no edit followed. Parsing --click splits on the first comma and uses getIntValue. A malformed value probably turns into 0. That is acceptable for a test tool.

The lambda passed through callAsync copies toSend, and its callback captures heard by reference. heard lives in main's scope, and the editor is reset before the report, so the reference stays valid. I reset heard explicitly before releaseResources and plugin.reset, so the listener is detached while the plugin still exists. Otherwise it would outlive the processor it is registered on, or deregister from a destroyed one.

The usage string and the header comment need to mention --click and --notifications. HeadlessEditor's header gets the Clicks struct and the state it needs to pace the clicks. Its source gets the XTest click, which it loads with dlopen so the tool still runs where the library is absent.

Tests should pin down two things. First, that the tail read at activation equals the final tail for the room plug-in. Second, on the plug-in side, which changes tell the host what. Each change of saved state should signal a non-parameter state change. Only selections like engine order or binaural profile should edit InternalState. Safe headroom should edit only Volume, and view or filter selections should edit nothing. InternalState's choices also need readable texts, so the value the host reports means something.